A scan never reports sound device trouble: no output device, output switched off, sound going to the dummy output, or speakers or headphones unplugged. The device status step also shows different status lines in the window and the console. All four findings should be reported and repairable, with one consistent status line.

StatusPathOf exists twice today. The shared one maps ScanStarted, SoundTestStarted, MixerCheckStarted, ServiceCheckStarted and DeviceCheckStarted to their SCAN_STATUS lines. It has nothing for code 5. A private copy in the scan flow keys on raw numbers and does map 5 to SCAN_STATUS_04. So the window and the console can disagree on the same step. I want a single definition next to ProblemCatalogue, keyed on the ScanCode names, with DeviceStatusStarted mapped to SCAN_STATUS_04. The private copy goes away. StatusPathOfCheck then gets a CheckDeviceStatus case that reuses that line. Callers that picked up the old declaration from the text-lookup header probably need the catalogue header now, and that still needs a look.

The catalogue grows from five entries to nine. The four device entries come after the service entry in table order and carry the values 9, 8, 7 and 6, with a missing output device at 9. The comment says they are listed first, so the display probably ranks by that value. Each finding holds only while DeviceStatusChecked is set. Each counts as gone only when the devices are read again and the finding no longer holds, so a failed re-read never looks like a fix. Tests should pin StatusPathOf(DeviceStatusStarted), the entry order, that nothing is raised when the status is unread, and that a repair is not counted as done when the re-read fails.